The record of saved episode files lives only in its own JSON file, while the podcasts are moving into a library that keeps subscriptions, episodes and flags together. Once the library holds the record, changes to it must go to the library and not to the old file. The record read back from the library must be checked as strictly as one read from the file. The old file stays untouched, so nothing in it is lost.

Today EpisodeFiles reads the record from its JSON file. Inside read() each entry is accepted only when the folder is an absolute path within kLongestAddress, the count is under kMostEntries, the address is a web address, the name is a safe episode file name, and no other episode has that name in that folder. save() always writes the JSON file, and before the first write it moves an unreadable file aside. Podcasts now opens a library and moves the earlier files into it once. After that the record must come from the library and go back to it, or the two stores drift apart.

I'll give EpisodeFiles a non-owning pointer to the PodcastLibrary. It is set through keepIn(), and when it is set save() hands entries() to setSavedFiles() and leaves the file alone. I use a plain pointer instead of a second class because Podcasts owns both objects and the record only needs somewhere to write. To load from the library I add takeEntries(). It clears the record and the unreadable flag. It also pulls the per-entry checks out of read() into a private take(), so both ways in check entries the same way. The unreadable flag has to go: otherwise a leftover mark could move the file aside later. Tests should pin three things. A malformed or duplicate-name entry from the library is dropped. The kMostEntries limit still applies. save() writes nothing to the file path once keepIn() is called.